Keyboard users can't drive the main window's progress table. The cursor offers no key to start entering a reactant's amount. In the amount box, Tab does not move to the next or previous reactant, and Escape does not close the box while keeping the old amount. Separately, printing a whole series needs the table's calculation without going through the window itself.

Today the header exposes only the widget-bound handlers. There is Picture3_MouseUp for opening the entry by mouse, and Text2_KeyPress, which commits, replaces or drops a key. The commit path, validersaisie, writes the parsed amount (0 when unreadable) into etat.quant[colsaisie] whenever colsaisie is between 1 and nombreespeces. It also guards against a second commit only by checking whether Text2 is hidden. To add Escape I am giving validersaisie an annuler flag that skips both the reset to "0" and the write into quant. Because Tab commits and then immediately opens another column, I am adding a static reentrancy guard that a scope object clears, so the focus loss while hiding can't commit twice. HScroll1_KeyDown opens the first reactant's entry on Enter or F2, but only while the table is in use.

For printing, entreede and calculer are tied to FeuilleP. I am splitting out versions that take an etatfeuille and a size, so a series can be computed for each equation. The old FeuilleP and tabquant overloads become thin wrappers, so existing callers keep their behaviour. etatfeuille only needs a forward declaration here. Tests should check three things: Escape leaves quant unchanged, Tab moves forward and Shift+Tab moves back with one commit each, and the wrapper calculer still writes the zeroed products back into quant.